Building a DataPacket is not reliable once an append fails. A rejected cell or row can leave partial data behind. An Integer placed in a Float column is silently rounded when it is larger than a double can hold exactly. The original values of Modified and Deleted delta rows are not checked against their column types.

A failed append should leave the packet exactly as it was. Lossy integers and original values that do not fit their column should be refused. Callers also need a way to drop a half-built row, release spare capacity, and learn how many text bytes a String column holds. All of this lets packets be filled from database results without corrupting them.

At present nextCell checks the row width and the column type, and appendNull repeats the width check inline. appendString checks the 4 GiB limit only after nextCell has run. Because nextCell advances filled_, a refused text leaves the row misaligned. appendInteger accepts any int64 into a Float column and casts it to double, so values beyond 2^53 change without any error. endDeltaRow takes the originals as they come.

I am moving the width check into checkRoomForCell and running every rejection test before nextCell, so a failure touches nothing. ExactInDouble bounds integers to ±2^53 inclusive, and appendInteger refuses larger ones for Float columns with a message naming the column. For delta originals, checkedOriginal normalises each value the way a cell would be stored: Empty and Null become Null, and an exact Integer in a Float column becomes a Double. Anything of the wrong kind raises an error.

appendRow has to undo the cells it has already appended when a later one fails. The cleanest way is a noexcept discardRow that trims each column back to the committed row count. I would rather not copy and restore the whole packet. I am also adding shrinkToFit and textBytes, which the new store code probably needs when sizing packets.

Tests should pin down several things:
- 2^53 is accepted in a Float column and 2^53+1 is refused.
- A failed appendRow leaves the row count and the cell contents unchanged.
- discardRow followed by a new row works.
- A Bool original in an Integer column raises an error, while Empty is kept as Null.